Stopping the service while a site send to the unit is under way can cut the send off between clearing the unit's memory and writing the site's tables. The unit is then left with its memory cleared and no site. A stop should let a send that has started finish, but only up to a bounded wait, so that a silent unit cannot hold the stop forever. Commands that arrive during the stop should be turned away with a clear "not run" answer. Separately, camera commands should not sit behind a long send or read.

Today CommandTurns runs each IOrvexComms command in arrival order. A command that arrives during a site send or read waits until that exchange's last step has run. The Reply gets a bare HRESULT, and only commands still waiting when the hub goes are dropped unanswered. Nothing in the interface ties a service stop to an exchange in flight. A stop probably just tears things down wherever the send happens to be, and between the clear and the tables that loses the site on the unit.

I'll add an EndTurns(stop) member. It refuses every waiting command and every later one, then runs `stop` once on the service thread. It runs at once when no send is under way; a read may end at once, since nothing on the unit is lost. Otherwise it runs after the send's remaining steps and after the link has settled every queued message, acknowledged or given up after 4 writes, or after kStopWaitLimit, whichever comes first. I considered letting the stop simply wait for the turn queue to drain. I rejected that because a unit silent from the clear on would hold the stop for a long time. The comment records the bench figures, about 130 s for a large forecourt, so I bound the wait at 60 s.

A refused command needs a distinct answer rather than a made-up error code, so Reply now takes std::optional<HRESULT>, and no value means "refused because stopping". Every existing caller that builds a Reply has to change to that signature. RunInTurn after EndTurns must answer the reply at once with no value and must not run the command. Calls to EndTurns after the first do nothing. The comment also states that camera commands (ICameraCtrl) take no turn: they go out during the 10 s wait and between read groups, but never among the send's tables, which are queued to the link in one step. The hub's camera routing needs a look to make sure it actually bypasses the turns.

Tests should pin down several things. `stop` runs immediately with no send and immediately during a read. During a send it runs only after the tables are settled, and it runs at the limit when the unit never acknowledges a large forecourt's tables. Waiting and later commands get an empty optional and never run. A second EndTurns is a no-op. `stop` runs exactly once.